When a system connects but its device never opens its event stream back to us (for example, it cannot reach our port), the shell keeps showing it as connected. Its values simply never move, with no notice and no log entry. I want such a system to be treated as lost once a fixed wait after its connection has passed, the same as when its stream ends: a "no longer connected" box, a log line naming it, and its status shown as not connected. A stream that arrives after that point must revive nothing. Systems whose stream came in time must be left alone.

Today `QSystemInterface` tracks `ownStreamBound` and `ownStreamEnded` under `threadsMutex`, and `awaitsOwnStream()` reports whether a stream is still expected. Nothing bounds that wait in time, so a system whose device never connects back stays "connected" indefinitely. I will add a configurable wait next to the other timing knobs in the shell globals, defaulting to 20000 ms, with a test setter. Each interface gets a `QElapsedTimer` started on connection. A check on the GUI thread, `ownStreamOverdue()`, returns true exactly once, when the wait has run out and no stream was bound. It also sets `ownStreamEnded`, so a late stream is refused rather than bound. P8080 systems, and systems already disconnecting or torn down, are excluded.

`MainWindow::loseSystemsWithoutTheirStream()` walks the interfaces and logs a LUMO2020 warning naming each overdue system and giving the wait in whole seconds. It then clears its ready state and queues `handleSystemDisconnected` with the interface's serial, rather than calling it directly. That way the modal box does not open in the middle of iterating `sysInterfaces`, and the serial guards against the interface having been replaced. I reuse the lost-stream path rather than inventing a new notice, so the box and the CONN_KO status match the case where a stream ends. Starting the timer on connection and calling the sweep periodically still need wiring, and I need to check where that belongs.

The shared test fixture must set a very long wait, because fake systems have no stream unless a test opens one. The new test shortens the wait to 600 ms. It connects a silent IP system, a serial-addressed one and a live one that opens its stream. It expects exactly two "no longer connected" boxes and CONN_KO for the two stream-less systems. Because 600 ms rounds down, the log line reads "within 0 s". A later connection from the silent system's address must be closed by the server and bind no reader. The live system must not be KO, and the box count must stay at two. Finally the test restores the previous wait.